The advanced-scan tests repeat the same setup in many places. Each one opens an image on the Linux platform, resets DeviceAborted, builds a partition record whose boot sector is either the image's first sector or a zeroed "gone" sector, then wires up TUndelete, RawScan and AdvancedScan and runs the scan with a stop flag. The exFAT test that runs without its boot sector carries its own copy of this. The tests should share one way of scanning a whole image, so each test states only what it checks and changes to the setup are made in one place.

The exFAT test RealVolumeWithoutItsBootSector does the whole setup by hand. It makes the platform, sets storage::DeviceAborted to false and opens a TDevice. It fills a TPartition with a 512-byte zeroed boot sector and the device's sector count. Then it builds TUndelete, a default SizeTables, a RawScan over DeviceSectors, and an AdvancedScan over 0 to Sectors(), and calls AdvScan with a local stop flag and the stage callback. The FAT real-volume test and the NTFS and FAT fixture tests repeat almost the same lines. The only real difference is whether the boot sector is taken from sector 0 or zeroed out.

I want one shared test helper that scans a whole image. It takes the image path and a choice between the first sector and a gone boot sector. It exposes device, record and adv, and has a Run that takes callbacks or none. The test still has to read sector 0 through the helper's device to get the real sectors per cluster and heap, so device has to stay public. The NTFS test that compares against the standard scan builds its own TUndelete from the helper's device and record, so record has to stay public too. The stop flag and the DeviceAborted reset move inside the helper. A shared base fixture class would fit poorly, because several tests build one scan per manifest entry inside a loop.

The checks in this test stay as they are. The last stage is still kStageExFatTree, and ExFatSPC and ExFatHeap must match the boot sector's values. That is how I confirm the helper really zeroes the boot sector and scans the full range. Separately, the duplicated isoUtc helpers in the CLI tests move into a shared support header.